Several lines in this interval-lookup header break the project's formatting conventions. The two SSE compare-and-count statements and the `ascending_and_disjoint` signature run past the column limit, and the binary search puts its if/else bodies on the same line as the condition. Reformat these spots to match the house style so a formatter check passes and real diffs stay small. Behaviour must not change.

The vectorised counter loads pairs of doubles from `highs` with `_mm_loadu_pd` and compares each pair against the broadcast `value` with `_mm_cmplt_pd`. Each compare yields all-ones lanes that act as −1, and subtracting them into `count` with `_mm_sub_epi64` adds one per high below `v`. Both statements sit on single lines far wider than the rest of the file, and so does the two-parameter declaration of `ascending_and_disjoint`. The scalar binary search writes `if (highs_[mid] < v) lo = mid + 1; else hi = mid;` with the bodies inline, which the configured style apparently does not allow. Nothing here is wrong in logic. It is purely a layout problem that would keep showing up as noise whenever a formatter runs over the file.

I'll wrap the calls where the formatter would break them, which is after an argument or after the open paren. I'll also put the if/else bodies on their own lines rather than adding braces or restructuring, so the token sequence stays identical. I won't touch the algorithm, the loop stride of 4 or the lane extraction. Since no tokens change, no new test is needed. The existing tests for the counting and lookup paths should pass unchanged, and a format check on the file should come back clean. Other files in the same pass probably need the same treatment, but that's worth confirming separately.